The fake clock used by the query tests exposes its current tick value under a name that reads like wall-clock time. That is misleading, because the tests feed it raw tick-counter values, including ones near the 32-bit wrap. The field should be named after what it actually models, a tick counter, so the tests read clearly.

In QueriesTest the fake clock is seeded through a field called now, then advanced by step on each read, judging by the expected 16 ms with step 16. The values are tick-counter readings, not times of day: one test sets 1000, and TimeIsTakenAcrossTheTickCounterWrap sets 0xFFFFFFF8u to check that elapsed time survives the unsigned wrap. Calling that value now suggests an absolute timestamp and hides that wrap matters. I am renaming it to ticks, which matches the test's own wording about the tick counter.

This is a pure rename with no change in behaviour. The fake clock's definition probably lives in this test file or a shared test helper, and every reference has to move with it, including the place where the clock returns the value and adds step. Any other tests that set clock.now need a look too. The expected labels stay exactly as they are ("1    results taken   16    milliseconds" in the wrap test), so the existing tests still pin down the wrap-safe subtraction.